A TcpServer that is constructed while the process has no free file descriptors has no test covering what happens next. Nothing checks that starting it then fails with a reason the user can read, or that the same object can start later once descriptors are free again and still identify dial-in modules. A server that stays broken after a short descriptor shortage would lose module discovery until the program restarts. The wanted outcome is that it reports the shortage and recovers without being rebuilt.

The existing tests already cover one failed start: a second TcpServer on a port that is already in use returns -1 from startServer and leaves a non-empty errorText. No test covers a server that is created, and first started, while the descriptor table is full. If the server grabs anything at construction time, or keeps a half-made state after a failed start, it probably stays broken for good. I want a test that pins down both halves: the failure is reported, and the same object recovers.

Opening files until the default limit is hit could be slow if that limit is large, so I lower RLIMIT_NOFILE to the current descriptorCount() and then open /dev/null until open fails. I use O_CLOEXEC so that FakeModule child processes started later do not inherit these descriptors. I reset found and server first so that nothing already holds a socket. Then I construct the server, call startServer, and store both the result and errorText before I close the files and restore the saved limit. The checks on the result and the reason come after the restore, so a failing check does not leave the rest of the suite short of descriptors. The reason must match strerror(EMFILE) exactly, not just be non-empty, so the user sees the real cause.

The second half attaches the sigTCPServerBoardFind spy and calls startServer again, which must return 0. It then checks that registeredModule still finds a module. If the server's code ties setup to construction, it will probably need to acquire its resources in startServer and fill errorText from errno. That still needs a look. Sanitizer builds may also need descriptors of their own, as other shortage tests suggest.